The trend page copies every figure of the charted runs into its own dense grid: one block per pinger, with every remailer on the page and every run in it, plus a per-run cached flag for each pinger. Most of that grid holds nothing, and it duplicates what the recent-runs history already holds. The history is moving to per-pinger, per-remailer series rather than per-run figure lists, and the trend page has to move with it. The wanted outcome is that the page reads its figures straight from the history and renders exactly as it does today.

Today `TrendPageOf` takes `recent.last(kTrendRuns)` and hands it to `FillGrid`. `FillGrid` maps page row names to row indices and picks out the pingers that have any figure in those runs, in the order of their names. Each such pinger gets a block. It then fills `in.uptimes` and `in.latencies`, sized pingers × remailers × runs, with `kNoFigure`, and `in.cached`, sized pingers × runs, before scattering each run's figures into it. The row writer then recomputes an offset `at` for every (pinger, row) pair and takes spans of `runs_` from those arrays. Every pinger is visited for every row, even where it has no figure for that remailer.

The cause is how the history is stored. The other parts of the same work drop per-run `figures` in favour of series keyed by (nick, remailer). The history gains `uptimesOf(s, at)`, `latenciesOf(s, at)`, `cachedOf(nick, at)`, `givenSince`/`givenAt` and `ofRemailer(m)`. `StatsRun` and the stories index already read series this way. So the grid loses its source, and rebuilding it from series would only copy the same numbers again. I keep a pointer to the history and `first = recent.firstOfLast(kTrendRuns)` in `TrendInput`, and chart spans of the series directly.

`FillGrid` becomes `FindPlaces`. It marks a nick as charted when any of its series has a figure since `first`, and assigns `styleOf[nick]` in nick order, which is the order of names, as before. `in.pingers` is filled in that same order. For each page remailer it finds the history's place by name, or `kNotRecorded`. The row writer walks `recent.ofRemailer(m)`, skips series whose nick has no style, and passes `uptimesOf`, `latenciesOf` and `cachedOf` from `first`. The legend and the run stamps stay as they are. `runGmts` still comes from `recent.last(kTrendRuns)`, so it must cover the same runs that `first` starts at.

I have to handle several edge cases. A page remailer missing from the history gets an empty span, so its cell shows no chart, as an all-`kNoFigure` block did before. The `runs_ == 0` guard has to stay ahead of any `.back()` call. Duplicate page rows with one name each look up the same place, which matches the old row lists. Two history remailers sharing a name would differ, though: `emplace` keeps only the first, where the old code wrote both. Names are probably unique there, but I should confirm that. Ordering is the risk I watch most. The old loop went pinger by pinger in name order, and that order fixes the order of series in the charts and of `tonight_` and `down_`. The new loop follows the order of `ofRemailer(m)`. I need to check that this lists series in nick-place order, which follows names, and not in some other order such as by pinger number.

Outside this file, `TrendInput` loses `block`, `uptimes`, `latencies` and `cached`. It gains `recent`, `first`, `styleOf`, `rowRemailer` and a `kNotRecorded` constant. The history must outlive the page build, which it does because `source.recent` returns a reference held by the source. The `<unordered_map>` include is still needed for `places`.

A test should pin down byte-identical pages against the old grid for a history with these cases: pingers missing from some runs, a remailer on the page the history never saw, a pinger with figures only before the charted window (it must not appear in the legend), a cached last run (the pinger goes into `down_`), and a last run with no figure (it is skipped). It should also cover zero charted runs, and a history whose pinger numbers do not sort the same way as its names.